Form13's Command8_Click writes the planet perturbation coefficients into Form22's boxes by building the box text itself. This copies the text formatting that Form22 uses. The two should not drift apart. Updating a single coefficient box should go through Form22, with that form owning how a value is shown.

Today Form22::ShowPlanetCoefficients loops over perturber p 1..2, planet q 1..4 and term t 1..8. For each one it sets coefficientBox(p, q, t) to Str of Main.PlanetPerturbationCoefficients(p, 10*q + t). Form13::Command8_Click repeats that exact expression inline for each term it stores. It reaches into perturbations.coefficientBox and rebuilds the index 10*object + t. The two copies of the index arithmetic and formatting can easily diverge. The outside form also depends on Form22's box layout.

I will give Form22 a public per-box refresher, showPlanetCoefficient(p, q, t), and call it both from the full loop and from Form13. I prefer this to having Form13 call ShowPlanetCoefficients, because that would rewrite all 64 boxes to update a few. The header comment should describe the new method's argument ranges. A test should confirm that after Command8_Click, both perturbers' boxes for the edited object show the same text that ShowPlanetCoefficients would produce.